The window probe can report a window's geometry and visibility, and it can post close and tray clicks. It cannot say which control holds the keyboard focus. Because of that, the Wine tests cannot check that Tab and Shift+Tab move the focus through the panel's controls in the right order and wrap from the last one to the first. The probe should be able to print the id of the focused control for a window given by title, or 0 when no control has the focus.

Today, with two arguments, the probe reads argv[1] as an action. It matches --close and the tray flags against it and posts the matching message to the window it found by title. None of these actions reads anything back. The focus is per thread and belongs to the panel's own UI thread, so calling GetFocus from the probe's process would not see it. The cleanest way I have is GetGUIThreadInfo on the thread that owns the window, found with GetWindowThreadProcessId, followed by GetDlgCtrlID on hwndFocus. I will handle --focus before the posting branches and return at once, since it posts nothing.

If GetGUIThreadInfo fails, the probe exits with 1. The test helper then turns that into -1 and never reports a wrong control. A null hwndFocus prints 0. That 0 could be mistaken for a real control id, but the header comment says it means none. The test subtracts 100, since the Win32 front end gives each control the id 100 plus its value. It steps through the Tab order, goes back with Shift+Tab, and checks that Tab on the last control goes to the first.